readRecording, the test helper that loads a raw recording of 16-bit little-endian samples, copies the whole file into a byte vector and then rebuilds every sample from two bytes. That is needless work and an extra full-size buffer for recordings that can be long. The samples should come straight from the file, with the same result as now.

Right now readRecording pulls the whole file into a std::vector<char> through istreambuf_iterator. It then allocates a second vector of half the size and assembles each int16 from a low and a high byte. The file is little-endian, and so is the machine this runs on, so that assembly is an identity. What it costs is a second buffer and a per-byte pass. I want to open the stream at the end and take tellg as the size. That size sizes the sample vector (an odd trailing byte drops, as with the current division by two). Then I seek back to the start and read directly into samples.data().

The reinterpret_cast only holds on little-endian hosts, so I pin that with a static_assert on std::endian::native, which needs the bit header. I also want a comment saying so. If the file fails to open, tellg returns -1. Clamping with std::max against zero, from the algorithm header, keeps the vector empty instead of enormous. The tests that compare recordings should read the same sample values as before, including for an odd-length file.